The configuration round-trip tests only generate ISO-8859-1 text and raw password bytes, so they never cover values outside Latin-1. The settings file now stores text as ISO-8859-1 when it fits and as UTF-8 otherwise, with every length limit counted in stored bytes. The random round-trip test should cover that mix. Some generated values should contain characters beyond ISO-8859-1, such as the euro sign, CJK characters or emoji. Generated lengths should respect the stored-byte limits. Passwords should come from the same kind of text generator, with control characters allowed, so that a regression in the new storage rules shows up in the golden and random round-trip tests.

Today RandomValues::Text fills a string one byte at a time from the range 32 to 255, skipping 127 and any character in `avoid`. The result is always single-byte ISO-8859-1, and its byte count equals its character count. RandomProfile builds the two passwords separately by pushing bytes from 1 to 255 until they reach password_length and 255 minus password_length. Those bytes are arbitrary, not valid UTF-8. Now that program values are UTF-8 and storage converts them, neither generator matches what the program really holds. Neither one ever produces a character that forces the UTF-8 stored form.

I'll keep one generator and widen it. About one text in four becomes "wide". In a wide text, roughly a third of the characters are taken from U+20AC, U+65E5 and U+1F600, so three- and four-byte sequences appear alongside the two-byte ones from Latin-1 characters above 127. Every character is written through AppendUtf8, so Latin-1 bytes above 127 come out as proper UTF-8 too. The length budget is the tricky part, because limits count stored bytes. A narrow text is stored as Latin-1, so each character costs one byte. A wide text is stored as UTF-8, so each character costs its encoded size. A character that would overrun the budget is skipped, so the loop never cuts a sequence.

I'll add a `lowest` parameter that defaults to 32. The passwords can then reuse Text with lowest 1 and `least` set to the exact length, which keeps the combined 255-byte budget in stored bytes. This replaces the byte loop rather than keeping a separate path, because a password must now be valid text for the stored-form conversion. The check against 127 still applies. The `avoid` test compares the low byte of the code point, which only matters for ASCII delimiters, so that is fine.

The test should confirm that random profiles still round-trip, and that field limits and the password split hold when measured in stored bytes. It should also keep exercising the golden file in both directions.